The soft-edged dab code works out the opacity fall-off in two places: the shape's per-pixel coverage routine and the vectorised row rasteriser for soft brushes. The row rasteriser also has its own inline pixel-centre offset calculation. Having two copies means a fix or tweak to one can silently differ from the other, so single pixels and whole rows could disagree. I want one definition of coverage and one of the pixel-centre offset, used by both paths. The rasterised output must stay bit-for-bit identical, and the row loop must still vectorise.

`DabShape::coverage` returns 256 times the opacity. It uses `opaque` when `hardness` is at least 1. Otherwise it picks the inner formula when `rr < hardness` and the outer one after that, inside if/else branches. The soft branch of `rasterize_row` cannot call it because those branches would probably keep the loop from vectorising. So it repeats both formulas, computes both, selects one with a ternary and clamps to 0..256. That is the same maths in two places. The row code also works out each pixel's offset from the centre by hand in double before narrowing to float.

My plan is to rewrite `coverage` so it always computes `inner` and `outer`, then chooses between them and `opaque` with ternaries. It is then branch-free enough for the row loop to call it directly. I considered leaving `coverage` alone and keeping the copy, but that keeps exactly the drift I want to remove. Inside the row loop `hardness < 1` is already known, so the extra select returns the same value the inline code gave. Computing `inner` when it is not used is harmless. For hardness 1 or above it is thrown away. If `hardness` is 0, the division yields inf or NaN, but `rr < 0` never holds, so `outer` is taken as before.

For the offset I'll use `centre_offset(c.first + i, xc)`. I still need to check it gives exactly what the inline double computation gave: the same `+0.5`, double arithmetic and narrowing to float. Otherwise pixels shift by one ulp. The `rr <= 1` mask on `tops[i]` stays in the loop. A test should pin per-pixel coverage across a range of hardness and opacity values. It should also check that soft-dab rows match a reference byte for byte, including at the dab's edge and at `rr == hardness`.